The mouth-to-ear delay measurement pairs detected onsets strictly two at a time. If a click's echo is missed, or a spurious onset appears, every later pair is off by one and the reported delays become nonsense. Pairing should survive missing or extra onsets so the delay figures stay trustworthy.

Right now mouthToEarDelay takes the onsets found in the recorded audio and assumes they alternate cleanly, click then echo. It steps through them by two and records found[i+1] - found[i], times ten, as a delay. That holds only if every click produces exactly one echo onset. If one echo falls below the 2000 threshold, or noise adds an onset, the pairing goes out of phase. From then on it measures echo-to-next-click gaps, which are large intervals near the 1.5 s click spacing, and those pollute the sorted delay list.

I'll accept a pair only when the second onset is within 60 onset units, 600 ms, of the first. The units look like 10 ms, given the ×10. When the pair is accepted I advance by two; otherwise I drop the lone onset and advance by one. That resynchronises after a missing echo. A fancier matching against the known click times would also work, but this window is simple and sits well below the click spacing. A real echo slower than 600 ms would now be discarded rather than reported, which is acceptable here. A check should feed an onset list with one missing echo and confirm the later delays are still correct.